The script exporters name each control by its ID. When two controls share an ID, which the export refuses but still names while checking, both get the same identifier, and both can be treated as the dialog's left control. In the Kestrin output, a second control marked left also gets the "This is left control" comment even though only one control can be the left control. Each control should be named by its own record, so no two controls ever share a name. Exactly one control should be the left control: the highest ID marked left, and the first of a tie.

Today the Kestrin identifier map is built from (ID, name) pairs, and writers look it up by `fID`. The left control is set on the map separately with `SetLeftControl(7)`. The C++ side, `CCppNames`, does the same with a list of `SControl` structs that carry an id, a name, a type and a left flag. Once two records carry the same ID, the map cannot tell them apart. The push button named "Twin" on ID 7 would be written as `kHigh` and given the 12605 left-control slot. The constants exporter also follows "a later left control wins" and puts the left-control comment on every control marked left, not just the chosen one.

The cause is the key. An ID is not an identity. The export holds each control's `CControlData` for the whole run, so the record itself is the natural key. I am changing `Build` on both maps to take the records in export order, a vector of `const CControlData*` collected by a small `ScriptChecks::RecordsOf` helper, and changing `Get` and `Control` to take a record. One alternative would be to refuse duplicates before naming. But the duplicate-ID check still needs every control named to report it. A second alternative is to key by (ID, name), but two records can match on both, and the second "Name" in the C++ test does. Keying by record avoids both problems.

The left control moves into the map as well. That keeps creation, bindings and constants agreeing on a single choice instead of each deciding for itself. The rule is the highest ID marked left, and on a tie of ID, the first record in order. That gives `High` before `Twin`, and `records[0]` before `records[1]` in the C++ case. In the constants test, `kName` on 5 loses its comment and only `kname_2` on 6 keeps it, with the help text still naming `kname_2`. The explicit `SetLeftControl` goes away.

Keying by address has a cost. A copy of a record is a different record. In `EveryWriterTakesTheExportsIdentifiers` the loop currently copies each control and sets `fBindTop`, `fCtrlWidth` and `fAlignments` on the copy. That now has to happen on the real records before `Build`, and the writers must get `records[i]` by reference. The vector must not grow after `Build`, or the stored pointers go stale. Any production caller that builds a temporary `CControlData` and looks it up will now get an empty name. I still need to check the traverser-driven `Build` overloads and every `Get(fID)` call site.

Other places have to follow. The exporter's identifier-map test has to look records up by record. The relations test has to build from its controls after assigning IDs. The QXFC header's `SControl` goes away, and its comment should say that names are per record, with the lower ID keeping the plain name. `IsLeftControl` should take a record too.

The tests should pin down a few things. Two records on one ID get distinct identifiers, `kTwin` beside `kHigh`, and `Name_2` on the C++ side. Only the chosen left control gets 12605, loses its edge binding and carries the comment, while its twin is written as an ordinary control with `SetEdgeBinding`. The help code names the chosen one. A fresh record with a mapped ID and name gets "" from `Get`. Between two controls marked left on one ID, `IsLeftControl` holds for the first and not the second.